When a scanned timer code makes a new entry, there is no way to start that entry as the running timer. Starting only works through the normal Start path, which builds its own entry. I want an entry made elsewhere (by CreateNewEintrag, then adjusted, say with a channel) to run as the timed entry. If it cannot be stored, everything should stay idle and the caller should learn that it failed.

Today the main dialog can show the timer start, set the timer buttons and report the running entry id through the timer tab. It has no way to take an entry the caller has already built and make it the running one. The scan code path needs this. I'll add a public StartTimedEntry on TVantreloMainDlg that forwards to the timer tab's StartTimedEntry and returns a bool. A bool rather than void lets the scanning code react when the insert fails. I'm forwarding instead of duplicating the start logic in the dialog, because the timer tab already owns the running state, the last-start file and the running entry. The tab-side method needs to be written or checked so that it stores the entry first and only sets state after a successful insert.

The test needs to pin down the failure case. With inserts into tbVantrelo refused, StartTimedEntry returns false, nothing is running, no last-start file exists and RunningEntry is null. After the trigger is dropped, the same entry starts: the call returns true, the timer is running, the stored row keeps Kanal "12", and the last-start file exists. That shows a failed attempt leaves no state that blocks a retry.